Filling the sound list from a directory scan is slow and its results are uneven. Rows arrive one at a time, each raising its own insertion for the views, and a row shares its directory text only when it comes straight after a row from the same directory. Directories that alternate end up with many copies of the same string. I want a scan's batch of rows to arrive as one insertion, with every row of a directory sharing one directory text, across the whole batch and with the row before it. Along the way, selection handling should stop living inside the list model. Moving or removing rows must also keep the view's current index and any other held indices on the rows they point to.

Today `AddRow` builds one `SoundRow`, checks its directory only against `rows_.back()`, and calls `beginInsertRows`/`endInsertRows` for that single row. A scan that calls it row by row therefore sends one `rowsInserted` per file. When directories alternate, say /d1, /d2, /d1, each row gets its own copy of the directory text, because only the immediately preceding row is checked. `AddPaths` already inserts in bulk, but a scan that has produced its own rows cannot use that path.

I plan to add a batch append that takes a vector of `SoundRow`. It first tries the previous row, since rows mostly come grouped by directory, and then looks in a `QHash<QStringView, QString>`. That hash is seeded with the directory of the list's current last row. Each row's directory is then set to the shared copy. After that the method does a single `beginInsertRows` from the old count to the new last row. A first batch into an empty list is swapped in without copying, and later batches are moved onto the end. Capacity grows by about half when needed, so repeated batches do not reallocate on every call. `AddRow` then becomes a one-row call of this method, which gives it the same sharing for free. An empty batch returns early and must emit nothing. I chose a hash over a plain comparison with the last row because the whole point is the alternating case. Keying on a view into the stored string avoids a second copy of each key.

Separately, the `QItemSelectionModel`, the `quiet_` counter and `CheckCurrentRow` move out of `SoundList` into a selection object that the list hands out through `Selection()`. That object owns `SelectRow`, `SelectOnly`, `SelectedRows`, `CurrentRow`, `CountText`, `currentRowChanged` and the rest. Every caller in the tests has to switch over to it. That includes the player bench, which now connects to the selection's signal, and the find tests. The selection-command table and the current-row signal test belong with the selection object now, so they leave this test class. `Fill` and `Selected` move into a small shared header so that more than one test file can use them.

Because the selection no longer sits inside the model, I want the tests to pin down that the view's current index survives row changes. In `removeRows` I set the current index, with `NoUpdate`, on the first selected row in column 1. After removal it must sit on the first remaining selected row. In `swapRowsThenSizeSort` the selection stays on position 0, as before. The current index, however, must move with its file to row 4 in the name column, and a persistent index held on row 4's directory column must follow to row 0. So the swap probably needs to update persistent indices explicitly. `sortKeepsSelectedFiles` keeps its expectations: the selected files stay selected, the current row follows d, and no `currentRowChanged` is emitted.

The new test, `appendRowsSharesDirectories`, starts with one row in /d1 and appends b, c, d, e alternating between /d1 and /d2. It builds each directory string separately, the way a scan would. It then appends an empty batch. I expect the names in order, exactly one `rowsInserted` covering rows 1 through 4, and the size carried through as 7. For sharing I compare `constData()` pointers. Rows 1 and 3 must share the earlier row's text, row 4 must share row 2's text, and row 2 must not share row 0's. That proves the sharing works across the batch boundary and with non-adjacent rows.

Edge cases to watch are an empty list, where there is no last row to seed the hash, and an empty batch. The case that needs most care is the `last` pointer. It must point at a value stored in the hash, or at `rows_.back()`, and never at the row currently being rewritten.